The per-channel analysis code lives in a namespace called check, but it analyses samples and produces reports. It does not run pass/fail checks. That name is misleading next to the CLI's own expectation checks. Rename the namespace and its header directory to analysis so the names describe what the code does. All callers, including the CLI output formatting and tests, should keep building and behave exactly as before.

Today the CLI's text and JSON channel formatters take a check::Channel_Report and call check::verdict_names to build the verdict list. The "ch" line uses a "+"-joined list and the JSON uses a quoted, comma-separated array. duration_as_expected in the expectations code also takes check::Channel_Report. The channel analyser test includes kova/check/channel_analyser.h and uses kova::check::Channel_Analyser, Channel_Report and Sample_Format. The name check collides conceptually with the CLI's pass/fail logic in passes and rate_as_expected. A reader can easily confuse "the analysis said X" with "the expectation check failed".

This is a pure rename, so I'm not adding an alias namespace or a forwarding header. An alias would keep the confusing name alive, and every user is inside the project. That means I have to update each qualified use: channel_text, channel_json, the duration_as_expected declaration and definition, and the test's include, using lines and Sample_Format declaration. Other places probably need the same change, such as the analyser's own sources and the build file's include paths. I'll grep for "check::" and "kova/check/" to catch them. Behaviour must not change. The existing ChannelAnalyser test, including the block-size invariance case, should pass unchanged apart from the namespace. The text and JSON output should stay byte-identical.